Keswel's console messages are becoming translatable, but the setup check still builds every finding as fixed English text. When Keswel prints those findings, they stay in English while the lines around them are in the user's language. Section and key names from the Windows-1251 retracker directory are also pasted in as raw bytes, so they can come out garbled on a console or in the log. I want the setup findings to be readable in the user's language and with correctly shown directory names on Keswel's console. The log should keep its English wording, and existing callers should keep working without change.

Today every function here builds its finding by concatenating English fragments: `unreadableLine` takes a word such as "Settings file" or "Directory" and appends " not found" or " cannot be read". `directoryCause` glues " of " plus the quoted directory onto the city, provider and section lines. `checkSetup` assembles the LaunchPath and LaunchArguments lines the same way. Fragments like these cannot be translated as whole sentences, because word order differs between languages. Names read from the directory, such as `citySection()`, `providerSection(...)`, `choice.section` and `countKey()`, go into the text as Windows-1251 bytes with no conversion at all.

I want each finding to be one complete English format string with placeholders, so a translator sees the whole sentence. The quotes move into the format too. Each literal is marked with a no-op `N_` so catalogue extraction can find it. The extraction tooling probably needs `N_` added as a keyword, and that still needs a look. The caller decides how text is rendered by passing a small `Wording`: one function maps an English format to the reader's language, and one renders a directory name. `logWording()` keeps the English and shows names via `platform::directoryTextForLog`. Keswel can pass its own, built on `tr` and the console's form. Defaulted parameters keep every existing caller compiling, with log behaviour. One real change does reach the log: section and key names now go through `directoryTextForLog` instead of appearing as raw bytes.

I won't fill the formats with printf. The LaunchPath-empty line and the LaunchArguments line contain a literal "%1", which is the client's torrent placeholder, and printf would misread it. A translator could also mangle a percent sequence into something dangerous. Instead, `worded` replaces only "%s" occurrences, in order, one per part. After each replacement it continues searching past the inserted text, so a path that itself contains "%s" is not expanded a second time. If a translation has fewer "%s" than parts, the loop simply stops and the extra parts are dropped. If it has more, the leftover "%s" stays literal. Either way there is no crash. The cost is that translators cannot reorder the parts. I accept that for now.

Only directory-derived names go through `wording.name`. Paths such as the settings file, the directory file and LaunchPath are inserted as they are, and so are numbers from `decimalString` and the adopt command. `directoryFileCause` and `noClientLine` now take the wording too, so their lines follow the same path. Two lines are not touched here: `trackerCheckUnsetLine` still returns fixed English, and the Keswel call sites still have to pass their own wording. I'll check both separately.

The "not a full path" finding used to append one of two tails to a shared head. It becomes two complete formats, one for when the program is found on PATH and one for when it is not, so each translates as a whole sentence. The same applies to the four unreadable variants, which cover settings file or directory, each either not found or unreadable.

Tests should pin down four things. With the log wording, each finding still reads exactly as before, apart from directory names now passing through the log conversion. A stub `Wording` whose message function rewrites the text shows that every finding goes through it, and that section names and `countKey()` pass through the name function. The LaunchArguments and empty-LaunchPath lines keep their literal "%1". Finally, a launch path containing "%s" appears verbatim in the output rather than swallowing a later part.